While the plugin editor is open, it polls the parameter values every 20 ms even when nothing is changing. Each tick wakes threads and costs the host CPU. Polling should slow down once values have been still for a while. Automation must still look smooth, and a change after a quiet spell must still show promptly.

Right now the editor's timerCallback just calls showCurrentValues at a fixed refreshIntervalMs of 20. That function compares each parameter's value and text against what the view last showed, and it updates only the ones that differ. When nothing has changed, a tick draws nothing. But every tick still wakes two threads, which costs the host, so an idle open editor is not free. The existing comment claims it costs nothing when idle, and that is wrong.

The check already knows whether anything changed, so I'll have showCurrentValues return that as a bool. In the editor I'll count unchanged ticks in a new member, unchangedTicks, and reset it to zero on any change. After a second's worth of quiet ticks, I'll restart the timer at 100 ms, and go back to 20 ms as soon as something moves. I'll call startTimer only when the interval actually differs, because restarting resets the timer's phase. This keeps the value-following on a timer, with nothing pushed from the processor, so the processor stays unaware of the editor. Any other caller of showCurrentValues probably needs a look, since the return type changes. A test should pin down that the bool is true exactly when some value or text differs, and that the counter resets when it is.